Order imports that read scanner or file data open a batch of database reads, but its closing result is never checked. If the read batch fails when it ends, the import still reports success and returns lines. Each acquire path should report a failure to close the read batch in its result's error, so the user sees it instead of a silent success.

At present each acquire function, acquireNew and acquireAdd here, builds a const dbread::Batch over the database, runs lookups for every line, and returns the Acquired result. The batch is only closed implicitly by its destructor. Any error at that point has no way back to the caller, so out.error stays empty even when the read batch did not finish cleanly. I am giving the batch an explicit end step that writes into an error string. That means the variable can no longer be const. I call reads.end(&out.error) just before returning, after the loop, so the error lands in the same field callers already check.

I could leave it to the destructor and log there, but then the import result would still look clean. A shared wrapper would hide the call, but each function owns both its batch and its result, so one line per function is clearer. The same pattern has to go into every acquire routine that opens a Batch, including the ones that return walk(...) directly. Those need to keep the result in a local, end the batch, then return it. An early return, such as acquireNewWce bailing on a lookup error, probably still relies on the destructor. I should check whether end() overwrites an existing error or leaves it alone, since it writes into out.error. A test should force the batch to fail on end and check that the returned error is not empty. It should also check that a normal run leaves error empty and the lines unchanged.